Two test fixtures each set up their own loopback TLS server: LoopbackHttpsServer in the web view tests and RawAnswerServer in test_support. The TLS configuration, the connection accept loop, socket ownership and cleanup, and the OpenSSL-to-Qt certificate and key conversion are all duplicated. Fixes have to be made in both places and can drift apart. Both fixtures should share one implementation, and their public behaviour should stay the same.

Today LoopbackHttpsServer builds a QSslConfiguration from the leaf's certificate and key and sets VerifyNone. It installs that on a QSslServer member, drains nextPendingConnection on pendingConnectionAvailable, and listens on LocalHost with port 0. In serve it reparents each socket to itself and deletes it on disconnect. RawAnswerServer does the same almost line for line. It also has its own der and qtKey helpers, and Authority::toQt and Leaf::qtKey repeat those conversions. I want a single test_support helper that owns the QSslServer and hands each accepted QSslSocket to a callback. The same header would also expose qtCertificate and qtKey for X509 and EVP_PKEY. Each fixture then only builds a URL from the port and handles requests.

I'll hold the helper as a raw pointer child created with `this` as parent, so its lifetime follows the fixture. The headers can then forward-declare it and drop the QSslServer include, which means isListening moves out of line. The socket reparenting and deleteLater on disconnect move into the helper. serve then only attaches the readyRead handler, and I need to confirm the helper really does both. Authority::toQt goes away, so any other callers need a look. The existing tests should still pass: they connect to origin() and baseUrl(), get answers, and record requests. A test should confirm that isListening is true and that the port is nonzero.